Parameter names are inconsistent across the color-format helpers and related code. Some functions take lowercase names such as `format`, while the rest of the codebase uses capitalized parameter names (`Format`, `Width`, `Height`). The parameter names of `ColorFormatBpp`, `ColorFormatMode` and `Is16BitFormat` should follow the project convention so the headers read uniformly. Behavior must not change.

`ColorFormatBpp` takes a lowercase `format`, casts it to unsigned, and looks it up in `detail::ColorFormatBpp`, returning 0 when the index is out of range. `ColorFormatMode` switches on `format`, and `Is16BitFormat` compares the result with `TTesselColorMode::RGB16`. Functions nearby, such as `RaiseUnsupportedFormat`, already take a capitalized `Format`, so these three stand out. The fix is to rename the parameter to `Format` in all three. Bodies and signatures stay the same otherwise. This is purely cosmetic, but the functions are constexpr and used widely, so consistency matters for readers.

Other places in the project carry the same lowercase parameters: `SetSize`, `ChangeSize`, the `TTesselBuffer` constructor and pixel accessors, and the kernel and test helpers. They should get the same treatment so the convention holds everywhere. Where a parameter could end up sharing a name with a type or alias in scope, I need to check that lookups still resolve as intended. Since behavior is unchanged, no new test is needed. The existing tests should still compile and produce the same results.